Permission checks and permission changes don't line up today. A checked call decides what the actor may do, then acts in a later transaction. If a grant is revoked, a policy changes or a switch flips in between, the call still goes ahead on the old decision. Changes to grants, policies and switches are also stored in one step and the generation counter is moved in another, so a failure can leave the change stored while cached decisions never learn of it.

What I want:
- Every checked action is judged against the permissions in force when it lands.
- Every ACL change moves the counter in the same transaction as the change itself.
- Setting a write policy and the two ACL switches get checked versions that need write at the root.

Right now `grant` calls `meta->set_acl` and then `bump_acl_generation` as two separate store calls, and the comment admits that a failing one leaves the earlier ones done. `set_acl_default_deny` and `set_acl_enforce_reads` do the same with `set_config`. `set_write_policy` stores the policy and then calls `bump_acl_generation_everywhere`. On the checking side, `ensure_may_write_at` and its siblings read the counter and decide from the cache. The mutation that follows (`mkdir_p`, `symlink`, `commit`, `create_branch`, `record_suggestion`, `set_live_marker`) opens its own transaction afterwards. Nothing ties the decision to the moment of the write, so a revoke committed in that gap is ignored.

I'll put every ACL mutation behind a single `change_acl`. It opens an exclusive transaction, runs the change, moves the counter, and commits. If the change reports nothing to do, it rolls back; that covers a revoke of a prefix with no grant, which must still neither bump nor append an event. On any failure it invalidates the handle's cache, as `bump_acl_generation` does today.

`bump_acl_generation` then becomes `change_acl` with a no-op change. `bump_acl_generation_everywhere` splits so that `set_write_policy` can store the policy with this workspace's bump in one transaction and then call `bump_acl_generation_elsewhere`. The other workspaces' bumps remain separate steps, and the doc comment should say exactly that.

The decision side gets a `TxnCheck`, a callable that runs first inside the acting transaction. A checked call passes its `acl::Judged`'s confirmation there, and an error rolls the transaction back. Threading an optional `check` through `mkdir_p` (once per directory transaction), `symlink`, `commit` (every attempt, so `commit_attempt` takes it too) and `create_branch` (which needs a transaction around its compare-and-set only when a check is given) keeps the unchecked callers unchanged.

I considered making every checked transaction lock the counter row. That would serialise all checked writes against each other. Instead, checked transactions read the counter without holding its row (`MetaTxn::read_config`), and `change_acl` is exclusive. One that began before a change commits first; one that began after sees the new counter. Re-checking after commit was not an option, because by then the work cannot be undone.

A few callers need their own shape:
- Suggestions routed by `write_or_propose` or `remove_or_propose` already carry a decision. `record_suggestion`, `suggest` and `suggest_delete` take it as `routed`. When it moved, no row is stored and the caller gets Conflict with `routed->moved` set, so it can route again.
- `ensure_may_read_at` and `ensure_may_propose_at` take an optional `judged`. Per the header, checked reads run under `acl::judged_read`.
- `live_doc_as` and `live_paths_as` now decide after reading the marker, so a change committed before that read is honoured.
- The checked twins `set_write_policy_as`, `set_acl_default_deny_as` and `set_acl_enforce_reads_as` decide with `ensure_may_write_workspace` and confirm inside `change_acl`. They probably retry under `judged_afresh` when the generation moved.
- `store_grant` and `remove_grant` carry `judged` for the checked grant twins. `grant` and `revoke` stay thin wrappers that pass none.

Tests should pin down the following:
- A revoke that lands between a checked write's decision and its transaction makes the write fail with nothing stored. That covers `mkdir_p` and `symlink`; for `commit` and `create_branch`, only the paths that actually pass a check.
- A grant, switch or policy change and its counter move are seen together or not at all.
- A revoke of a missing prefix returns false and leaves the counter alone.
- The `_as` setters deny an actor without root write and store nothing.
- A routed suggestion whose generation moved yields Conflict with no row stored.
- `live_doc_as` answers none after a read revoke committed before the marker read.